The viewer's bounding-box overlay does not follow the vertices the entity's surfaces are actually drawn at, so the boxes can sit away from the visible geometry. The boxes should enclose the drawn geometry, and the viewer should simply skip an entity that has none.

ViewerFrame_c draws bounding boxes in DrawBoundingBoxes, next to DrawHelperBoxes and DrawNormals. The goal is for those boxes to wrap the vertices an entity's surfaces are drawn at, not a box that can drift from what is on screen. The header already pulls in engine/base/main_frame.h and the Matrix4 header. It now also needs engine/model/drawn_vertices.h for SDrawnVertices, and a forward declaration of CEntity3DA, which the new helper takes by reference.

I plan a member, DrawnBox(const CEntity3DA&, float* lo, float* hi). It fills the world-space min and max corners and returns false when the entity has no drawn vertices, so the caller skips that box instead of drawing a degenerate one. The drawn vertices land in an SDrawnVertices member, m_Drawn, that is kept from frame to frame. Reusing it probably saves reallocating storage for every entity on every frame. A test should check that the box matches the drawn positions, for example under transforms or animation, and that an entity with no drawn vertices gets no box.